The round-results screen ("Resultados da rodada") does not yet look the way the other matchday screens do. It sits as a fixed-size form and does not fill the window with its title background. The lineups, goal list and cards are in navy and gray at small sizes. The score reads "2 x 1" with spaces. On a state-championship day the results list is too short to hold all the matches comfortably. The wanted outcome is a screen that fills the work area with its background, with its content block centred in the window. Lineups and cards should be in the plain, larger style, scores should be compact, and the grid should be taller on state-championship days.

The screen record for TForm67 sets a Title background and swallows Alt+F4, but it does not ask to fill the window. Everything the form shows is therefore laid out relative to the form itself, which probably stays at its designed size. The other matchday screens are moving to a full-window look, and this one now stands out. What I want is a form that covers the work area with its background while its content stays readable in the middle instead of stretching.

My approach is to turn on `.fillsWindow` in the style and keep the designed layout inside a `Panel1` container. After ReadDescription I look the panel up and centre it using ClientWidth/ClientHeight minus its own size. The other option is to reposition every child against the new client area, which would scatter the report beside the grid. That alternative is fragile and would break the relative placement that the existing test checks. Centring a single panel keeps all internal coordinates as they were. I guard on `Panel1` being found, so a description without it still builds. This depends on the form description now placing the controls inside Panel1, which is probably a change in the layout file that I still need to look at.

The grid's height is a layout detail tied to the day kind. Once `day_` is known I set `grid1` to 480 when the kind is kKindStateChampionship, and I keep that value in a named constant. I only do this when grid1 exists. I do it before ShowChooser/ShowRegion so the rows fill the taller list. Other kinds keep their designed height.

The text changes are cosmetic but need care. In LineupHtml I drop the navy colour and raise the starter line to size 10, with the whole line bold and the rating indented at 165 instead of 158. Substitutes become size 9 without the gray colour and lose the leading indent, so the sub icon starts the line. The score string drops its spaces to read "2x1". In FillGoalsAndCards the goals lose the navy colour but stay at size 8 Arial. The cards drop their FONT wrapper and get a leading `<br>`, which pushes them down a line under their heading. I keep the inline colours out so the label's own font decides, which probably matches the new background.

There are edge cases. If the panel is larger than the client area, the offsets go negative and the panel is clipped on both sides evenly, which I accept. A lineup with no substitutes just prints starters. The new include for containers is needed for TPanel.

For tests, the existing crest-pixel check should now grab `Panel1`'s widget, because the crests are children of the panel. The bounds assertions should compare against the panel's width and height instead of the form's ClientWidth and bt3's top. A new test should open the results screen and check that Panel1 exists, that the form's width equals the work area's width, and that the panel sits centred. It should also check that the chooser and the two buttons under the grid do not overlap. A check that a state-championship day gets the taller grid would also be worth pinning.